The settings test is an empty placeholder, so nothing checks how the program remembers its serial port number between runs. I want real tests for that behaviour. The file should sit in the application folder and be read from there first, with the user config folder as a fallback. Odd or damaged content should give a sensible port. A first run should save cleanly. A failed save must never damage the file that is already there, and it must tell the user plainly. Without tests, a regression here would silently lose the user's port choice or corrupt it.

Right now this test file defines an empty QObject subclass named T and hands it to QTEST_APPLESS_MAIN. It builds and runs but checks nothing. I am replacing it with a TestSettings class that drives settingsFilePath, LoadAppSettings and SaveAppSettings. Those signatures are what I am coding against: the loaders take a SettingsFolders pair of application and config paths, and the saver takes a Window and optionally a FileSystem. The settings header still needs a look to confirm it matches that shape, including a default FileSystem argument and which Window members have to be overridden.

Parsing gets a data-driven test, because the rules have sharp corners. The usual written form is a quoted number followed by CRLF. Unquoted numbers with or without a line end must also load. Surrounding spaces must be ignored, and only the first comma field counts. Fractions round half to even, so 2.5 gives 2 and 3.5 gives 4. Any 16-bit value is accepted, including -300, but 32768 falls back to 1. So do an empty file, an empty field and text like COM3. I write each case to a real temporary folder and compare the loaded port. That tests the whole read path and not just a parser.

For saving I use real QTemporaryDir folders and not a full mock, so that the bytes on disk and the folder listing are what get checked. A first run must load 1. Saving 1 and then 3 must leave exactly the quoted number with CRLF. The application folder must list only RIGPREFS.DAT with hidden files included, which catches a leftover temporary file. The config folder must stay untouched, and no message may be shown. A second test checks lookup order. A config file alone gives 4, but once an application-folder file appears its 2 wins.

Two cases cover an unwritable application folder, which I get by placing it under a plain file. If the config folder is usable, the save must create the nested config path, write "5" there without bothering the user, and load it back. If both sit under the plain file, the save returns false. The message "Error writing application file" appears, the status becomes "File Error", and loading still gives 1.

The most important case is a save that fails part way. I write a FileSystem that passes everything to realFileSystem() except writeAll. That call writes half the bytes for real and then reports failure. This is how a full disk or an interrupted write looks. After it, the old "2" must still be intact. No stray file may remain, and the user must get the error with caption "ParamPorter" and status "File Error". Nothing may be written to the config folder either. An existing application-folder file is read first on the next start, so a fallback copy there would be invisible and only confusing. The unwritable-folder case must fall back, and this one must not.

The FakeWindow records status, messages and captions and always answers Ok. It keeps the tests independent of any dialog. putFile and fileBytes are small QFile helpers, and fileBytes returns a marker string when the file is missing so that a comparison fails readably. The build probably has to link this test against the settings source and realFileSystem, which still needs checking.